Two test files each carry their own copy of the same fork-and-pipe code. It runs a piece of test code in a child process and passes back what that code reports. The LinkResolver tests use it to drop to an unprivileged user, and the single-instance tests use it to enter a mount namespace. The copies have already drifted: each words the "child did not end well" note differently. Any fix to the reading, writing or waiting has to be made twice. I want one shared way for tests to run code in a child and get its text back, with both tests using it and behaving as before.

Right now `RunAsUnprivilegedUser` opens a pipe and forks. In the child it closes the read end and, when running as root, calls `setgroups`, `setgid` and `setuid` to become user 65534. It then makes a probe folder under /tmp with `mkdtemp`, sets it to 0600 and checks that a `stat` of "probe/." fails with `EACCES`. Only then does it run `body`. It writes whatever string comes out of all this to the pipe and calls `_exit(0)`. The parent reads until end of file, calls `waitpid`, and appends "the child process did not end well" if the child did not exit with status 0. `InMountNamespace` in the single-instance tests has the same skeleton around different setup: `unshare` of the user and mount namespaces, the uid and gid maps, and a private remount of "/". Its failure note is wrapped in parentheses with a leading space. The duplication is the whole problem. The process plumbing has nothing to do with either test, and the two copies are already diverging.

My plan is a small helper in the test support code, `Testing::RunInChild`, declared in a support/ChildProcess.h header. It takes a callable that returns a `std::string` and owns the pipe, fork, write loop, `_exit`, read loop and `waitpid`. Each caller keeps only its own setup, inside a lambda. In this file, the privilege drop and the probe still build up `told`, and the lambda returns `told` when something went wrong, or else `body()`. That keeps the order of the checks and the messages as they are. I prefer a helper that takes a callable over one that takes a setup step plus a body, because the two setups report failures differently. The namespace version can simply return early once the setup is inside a lambda.

Some details need care when the plumbing moves. The child must still leave through `_exit` and not `exit`. Otherwise gtest's atexit handlers would run, and stdio buffers copied from the parent would be flushed a second time. The write loop currently gives up on any write that returns zero or less. The read loop skips negative returns and keeps reading until it gets zero. I need to check that the shared version does no worse than either copy, probably by retrying only on `EINTR`. The lambda captures `body` and the locals by reference. That is fine, because the child runs on its own copy of the parent's memory.

Both existing callers have to switch over. That means this file and the single-instance test, which also computes `uid` and `gid` before the fork and captures them. Only one wording of the failure note can survive, and I still need to check which one the helper uses and whether any assertion compares against the exact text. The new header also has to be reachable from both test targets, and the build lists probably need the new source file.

A test of the helper itself should pin down four things. A string returned by the callable arrives intact in the parent, including one larger than a single 4096-byte read. An empty return comes back empty, which these callers treat as success. A child that exits abnormally, for example by calling `_exit` with a nonzero code inside the callable, yields text that marks the failure. Nothing the child does should run the parent's test teardown.